When a CAD file is staged again after the host died partway through it, its top-level models are recognised as "the same file" only by their path relative to the input directory. A file with the same relative path under a different input directory is wrongly treated as that file and keeps a staged sysid. A model that got a new sysid on the first attempt may get yet another one on the rerun. A crash after the component records are written but before the change log leaves staged components without their recorded change. Reruns should reproduce exactly what the interrupted attempt did.

Today `invoke_conflict_resolver` decides whether a top-level model was "staged before from this very file" by looking up its loaded sysid in the persisted or resolved table. If the entry found is an `instance_info` whose `sourcepath` equals the current one, and the sysid is not enforced, it drops the reference so the model keeps its sysid. That test has three problems. First, `sourcepath` is relative to the input directory, so `a.pkg` from another input directory passes it. Second, it only covers the case where the earlier attempt kept the loaded sysid. If the earlier attempt hit a conflict and moved the model to a fresh sysid, the rerun sees the original sysid held by some other file's model and draws a new, different one. Third, the function writes the component records with `update_component_records` and only afterwards calls `logger.flush_change_records()`. A crash between the two persists components whose sysid changes never reach the log.

I don't want to compare paths more cleverly. I'd rather have the caller tell the resolver what the earlier attempt at this file actually did. I'll add a `source_models` parameter, defaulted to empty so existing callers are unaffected. It carries `earlier`, a list of (loaded sysid, staged sysid) pairs, and a `record` callback. For each `instance_info` I look for an unused earlier pair whose loaded sysid matches. If one exists, the model takes the staged sysid from that pair. I call `change_component_info_sysid` with that explicit value when it differs, so the change is logged again. It is then entered in `resolved` without consulting `persisted` at all. Every other top-level model goes through the normal conflict path. Since the same-path shortcut is gone, a model already staged from a file of the same name elsewhere now always gets a new sysid.

Edge cases: two top-level models in one file may load with the same sysid. Each earlier pair should be consumed once, in the host's order, so I track which pairs are used. A model with no matching pair falls through to normal resolution. I compute the extended location lazily through a small lambda, since both branches need it. For each instance I record the pair of loaded and final sysid, in either branch.

Ordering is the other half. After the loop I flush the change log first, then hand the collected pairs to `models.record`, and only then update the component records. If the host dies before the records are written, the log and the recorded pairs already describe the sysids. The rerun passes those pairs back as `earlier` and reproduces the same changes instead of inventing others. The header comment should say that the change log is written before the component records. The caller in the staging run probably needs to persist these pairs per file and supply them on a rerun. That still needs a look.

Tests should pin down three things. A file whose model conflicted on its first attempt gets the same new sysid on a rerun, with no output and no extra staged component. The same relative path under another input directory gets neither the first file's sysid nor the earlier file's staged one, and adds a component. And if `record` throws, simulating a kill, the rerun leaves every SYSID-CONFLICT change pointing at the sysid actually staged, with nothing staged twice.